The bulk-account benchmark on the Samba DC reports only pupils per second for each part: ldapadd as a baseline, the step's writes through ldapmodify, Velmar with its various share setups, and samba-tool. When Velmar comes out slower than ldapadd, the table cannot tell us whether the client is wasting time or whether the DC itself is doing more work per pupil. The DC makes its writes one at a time, so its own processor cost sets a ceiling. The benchmark should report, for each part, the processor time the DC spends per pupil, and how that compares to ldapadd's.

Right now `velmar` and `ldapadd` each time their part with a QElapsedTimer and return pupils per second. `velmar` also fills `untilShared` with the rate up to the point where the process list goes idle. `measure` restarts the DC from its tarball between parts and collects everything into `Rates`, and `main` prints one table of rates, with a column for each count. Nothing there looks at the DC's side. Wall-clock rate mixes client overhead, round trips and DC work, so a gap against ldapadd has no explanation.

What I want is the DC's own processor time for the span of each part. The DC runs in its own PID namespace, and the fixture probably writes the namespace identity to `dc.ns` under `DcFixture::work()`. That's worth checking, and if the file is missing or empty I return -1. From there I read `/proc`, keep the numeric entries, readlink each `/proc/PID/ns/pid`, compare it to that identity, and sum utime, stime, cutime and cstime from `/proc/PID/stat`. The children-reaped fields matter because samba forks short-lived workers, and their time ends up in the parent once they are reaped. A process that has ended and so can't be opened is skipped for the same reason. The command name in stat can contain spaces and parentheses, so I split after the last ')' plus two characters. That puts state at index 0, which makes utime index 11 through cstime index 14, and I require more than 14 fields. Ticks go to ms through sysconf(_SC_CLK_TCK), and a non-positive value returns -1.

One alternative is the cgroup's cpu.stat, which would be simpler, but I can't be sure the DC has its own cgroup. The namespace file is the identity the fixture probably already exposes. Another is measuring only the samba process by PID, but that misses the forked helpers. Summing over /proc is a snapshot: a process that exits between the two samples without being reaped by a namespace member loses its time. For a process inside the namespace, the reaper is in the namespace too, so this should be small. The before and after difference also includes any idle background work, which is fine as a rough ceiling.

Each sample goes just before the timer starts and just after the work ends. In `velmar` the after sample comes after `waitForIdle`, so share creation in the DC's Samba is counted too. In `ldapadd` it comes after `waitForFinished`. I fill the out-parameter before the exit-code check, so a failed run still reports what it got. The result is divided by `all.size()`, and it is -1 if either sample is negative. Both signatures gain a `double *dcMs`, `Rates` gains five fields that default to -1, and `measure` passes their addresses. `sambaTool` gets nothing, since 20 accounts is too few to mean much. `complete()` stays as it is, so a missing DC figure doesn't fail the run.

For output, I add a second table after the rates: ms per pupil for each count, plus ldapadd's time as a percentage of this row's time. That percentage is the most a part's rate can reach relative to ldapadd while the DC writes one at a time. A row prints "?" unless both its value and the baseline are positive. The ldapadd row naturally shows 100 %. The header comment also gets a line explaining this column.

To check it, I'd confirm that the ldapadd baseline shows a plausible, nonzero per-pupil cost that grows roughly linearly with count. I'd also confirm that pointing `dc.ns` at a bogus value gives "?" everywhere rather than zeros. The directory-only Velmar figure should sit near the ldapmodify step figure if the client writes the same five changes.